In the main window, the partner's callsign box does nothing beyond holding text. Typing a callsign should show the partner's country and flag, with the country in red when it is not yet in the log, and the callsign underlined when that station has been worked before. It should also set up a fresh contact in the contact-entry window, filling name, QTH and locator from the received text. Clicking the box should clear it for a new partner. The log button, the callsign-server lookup and the server lamps also do nothing yet, so contacts cannot be logged from the main window.

Right now `pctADIF_Click`, `txtDestination_Change`, `txtDestination_Click` and `tmrADIFCallsignChange_Timer` have empty bodies. `tmrOnline_Timer` only disarms itself, with a note that the server lamps belong to the contact-entry window. That window now exists and the station hands it out through `QsoEntry()`, so these handlers can be filled in. The code elsewhere that picks words from the RX window still writes name, QTH and locator into `settings.qsoForm` strings. It has to write into the real `txtNombre`, `txtQTH` and `txtLocator` boxes instead, and `CargarNombreYQTHAutomaticamente` should be reached through the window rather than the logbook.

The destination change handler does the most work. First I uppercase the text with `UpperCaseCp1252`. If that changes the text, I write it back, move the cursor to the end, and return. Setting the text fires the handler again, and that second pass starts the contact, so the uppercase step does not recurse. An empty box returns early.

Otherwise the handler:
- stamps `QsoStartUtc` from `UtcNow` and asks the window to refresh its ADIF fields;
- looks up the country with the continent and shows it in `lblPais`;
- shows `imgQRZ` only when a country was found;
- loads the flag using the country name without the continent.

A country without a flag file, or a file that fails to load, gives an empty picture rather than a fault. The label turns red unless the name is non-empty and `CountryInLog` reports it, so an unknown country also shows red. Name, QTH, locator and distance are cleared before autofilling from the received text, so nothing of the last partner stays in the window. The underline is set from `CallInLog` on the base callsign, changed by toggling underline on the box's own font.

If any lookup throws, I reset the underline, label, QRZ icon and flag rather than leave half-updated state. The click handler does the same reset and also empties the detail boxes. Clicking the box means a new partner.

The log button copies the main window's frequency text into the contact window and shows it.

The callsign-change timer disarms itself before doing anything. A fault's message box lets timers keep running, so a still-armed timer could fire again underneath it, and I want exactly one lookup per arming. It then asks the server for an `InfoQuery` on the base callsign taken from the contact window's callsign box. A failure goes to trapped error 18.

The online timer maps `ServerLinkState` to the three lamps:
- 0 shows the red lamp;
- 2 shows the yellow lamp;
- anything else shows the green lamp.

Exactly one lamp is visible at a time. I am placing this mapping here rather than in the window so the window stays unaware of the online service.

On the host side, the contact window needs a host that gives it the partner's callsign. That host has to ignore the box's "DESTINATION" hint. It also needs the frequency colour, the clock, the RX text, a way to re-arm the lookup timer, and ADIF appending with its message boxes and traps.

A program-level test should cover the whole path. Entering "ea1abc" should turn the box into "EA1ABC" and show "Spain (EU)" in red on a fresh log. Spain's flag should be non-null, which also confirms the flags folder is found. Name, QTH and locator should come from a received line. Logging should append the record exactly once, after which the country should no longer be red and the call should be underlined. The click reset and the lamp mapping deserve checks as well.